When a category folder holds something named like art that is not an ordinary file, such as a FIFO, a folder or a broken link, it is left out of the list. The user never learns why the art is missing. Such entries should be listed, so that loading them fails with a clear reason. A folder that is really a file should raise an error instead of listing nothing.

Today ListMatchingFiles keeps only ordinary, not hidden files that match the "*.EXT" pattern. It throws CannotRead when the folder cannot be listed and NotFound when the folder is absent. An ordinary file standing where the folder should be lists nothing. Both cases hide a problem. An entry named like art that is really a FIFO, a folder or a dangling link simply disappears from the window and from the export. A file in the folder's place looks like an empty category. I would rather list every not hidden match, whatever its kind. Opening it then says why it cannot be read, and the open path is gaining specific reasons: a FIFO, a socket, a device, a link that leads nowhere or round in a loop. Skipping these quietly in the listing would repeat the same silence.

The ordering stays the same: ASCII case-insensitive, then exact. The behaviour for a file in the folder's place changes to a CannotRead error. The ByteSource ListFiles contract and GameFolder::ReadFileList describe the same rules and need matching wording. Their implementations, including the in-memory source, probably need a look to behave the same way. Tests should cover four things. A FIFO, a subfolder and a broken link with a matching name each appear in the list. A hidden match stays out. A file given as the folder throws CannotRead. A missing folder still throws NotFound.